The quarterly report is stored inside the record document, and only part of it is filled in by the report computation itself. The column totals for taxable fuel, difference and tax are added up only while the report list is being built. Any other consumer, such as a printout, can therefore see zero or stale totals, or rows that no longer match the trip lines or rates. The report should instead be computed from the document on demand and be complete, with rows and every total, without writing anything back into the document.

Today `ComputeReport` takes a mutable `CIftaDoc`. It clears `doc.reportRows`, resets `doc.reportTotals`, runs the per-slot pass and fills the distance, fuel-paid and fleet-average totals. The taxable fuel, difference and tax totals are filled in only inside `ListReport`. That function zeroes them, calls `ComputeReport`, and then adds each row's `ComputeRowFigures` result into the totals while it pushes `RowLine`s. `RowLine` reads the fleet average back out of `doc.reportTotals`.

This causes two problems. The column totals depend on who called what: a caller that only runs `ComputeReport` gets zeros for three of the totals. The second problem is that the report lives in the document as state nothing keeps current. The document is moving to changes through methods with a `revision()` counter, so a cached report is exactly the kind of derived data that goes stale after an edit, a merge or a rate download.

I'll make the report a value. A `Report` struct holds `rows` and `totals`, and `ComputeReport(const CIftaDoc &)` returns one. After it computes the fleet average, it walks the kept rows in order and sums the taxable fuel, difference and tax from `ComputeRowFigures`. Formatting moves to `ReportLines(const Report &, const CIftaDoc &)`. It recomputes each row's figures only to print them and passes the average to `RowLine` explicitly, so `RowLine` no longer touches document totals. `ListReport` becomes the composition of the two and takes a const document. I could keep a cached report in the document and invalidate it on `revision()`, but the computation is cheap (72 passes over the entries). A cache brings back the staleness question, and callers such as printing want a snapshot taken at a known moment anyway. The new printout code prepares one with `ComputeReport` when the job starts.

On edge cases: with no entries the function returns a default `Report`, so rows are empty and totals are zero-initialised, which matches the old reset. When the fleet average falls back to `kInvalidFleetAverage`, that same value feeds the column sums and the printed lines, as before. Rows whose distance plus fuel paid is zero are still dropped before the column sums, and the sums run in the same row order from zero. The totals line should therefore come out the same as the old list built. `ReportLines` still returns no lines at all for an empty report, and otherwise appends the empty line and the totals line.

Other code has to follow. The document now exposes `entries()` and `company()` as accessors, so the reads inside `BuildRow` and `ComputeReport` change to those. The header gets the struct and the new declarations. Any code that still reads `doc.reportRows` or `doc.reportTotals`, such as views, the print path or the CLI, needs a look and must move to a computed `Report`. The printout's `itemCount` for report mode now counts `report.rows`.

Tests should pin down a few things. `ComputeReport` on its own must yield taxable-fuel, difference and tax totals equal to those on the totals line `ListReport` prints. Calling it twice on an unchanged document must give identical results. It must not change the document: revision and modified flag stay put. An empty document must give no lines. A document with an invalid fleet average must still produce consistent totals and lines.